The system page GUI tests check more than a window test should. The one-circuit switch test seeds an output record and then asserts the exact parameter the switch writes back into it. A separate test drops the line partway through the switch and checks that the window ends up offline with nothing changed. These are rules about system definitions, and they belong to the core, where they are tested without a window. Keeping copies in the GUI suite makes it slow and fragile. The window tests should keep only what the page itself shows and does.

Right now SwitchingToOneCircuitRewritesTheDeviceAndTheRules writes an Aus_UserRec with Param 20 into Aus_User(1). It chooses kind 2 and then expects that record's Param to be 4. That pins down a rewrite rule for the output sources, and nothing on the page shows that value. ADeviceThatStopsAnsweringDuringTheSwitchLeavesTheWindowOffline injects a fault after six frames and then a DropLine. It checks that the session is offline, that the window is not busy, and that the combo and image still show kind 0. That is also mostly about how a system switch reacts when the device goes away. The comment I am adding says both cases are covered by the core's SystemDefinition tests in core/edit/system_page_test. The other GUI suites are being trimmed the same way. The output page already points to core/edit/source_codes_test instead of checking which code a choice writes, and the circuit page points to core/views/dialog_rules_test.

So I'll drop the Aus_User seeding and the Param assertion from the switch test. The test will still check the things the window owns: the System record's Kind is 2, the combo shows index 2, the AnzahlMU radio group is enabled, and the window is not busy. I'll delete the offline-during-switch test completely. I'll add a short comment above the system page tests pointing to the core tests, so a reader can find where those rules now live.

One thing I need to check: the core tests must really cover both the Aus_User rewrite and the dropped line during a switch, or this loses coverage. ADefinitionTheDeviceRefusesChangesNothing stays as it is. It still checks that a refused definition leaves the combo, the image and the write count unchanged.